The main window's FormCreate calls the application's start-up function directly, so the UI layer reaches up into the application layer. The window should run whatever start-up the application installs in it, so the dependency points downward and the window can be built and tested without the application code.

Today MainWindow::FormCreate includes app/startup.h and calls app::FormCreate(m_p, sprache, sortiment, directory) itself. The window sits below the application, so it should not know the application's start-up routine. I'll give the window a std::function member with the same signature (planner, language, range, directory, returning bool) and a setter. The assembly code that already wires handlers in assemble() installs a lambda that forwards to FormCreate from startup.h. That keeps the window's FormCreate doing what it does now: setting the locale and syncing the viewer after the call. The alternative is an abstract interface or a signal. A plain callable is lighter, and FormCreate needs the bool result synchronously, which a signal does not give cleanly.

The edge case is a window with no start-up installed. I'll assert in debug builds and treat it as a failed start (started is false), so the run ends the same way as any failed step. The setter must be called before FormCreate. assemble() does that, but I still need to check whatever code calls FormCreate. A test should show that FormCreate returns the installed callable's result and passes it the window's planner and the given arguments. It should also show that with no callable installed, FormCreate reports false in a release build.